The stream entry points mishandle some common inputs. A pandas Series passed as tokens, times or values is read with obj[i], and pandas may treat i as a label rather than a position. A numpy.ma masked array is read through its raw data, so masked entries are quietly used as real values. Sequences should be read by position. A masked time should be refused with an error that names the argument and the position. A masked value should be read as no value.

Right now convert_tokens and convert_floats take a sequence and pull items by index. Neither knows about numpy.ma. A masked array's hidden entries reach the stream as whatever bytes sit under the mask, and a Series with a non-default index can return the wrong rows. The new SeqSource in args opens an argument once. It reads anything exporting __array__ through the ndarray it gives, and it keeps a one-dimensional masked array's mask separate, offering masked(i) and refuse_masked(). This header has to describe that position-based reading and say what a masked entry means to each caller.

The two callers of convert_floats need different things. Times must have every entry, so a mask there is a ValueError of the form "{name}[{i}] is masked". For values, a mask means missing, and NaN already stands for missing. A two-value enum parameter on convert_floats, defaulting to Refused, makes this explicit: existing callers keep the strict behaviour, and convert_opt_values asks for AsNaN. For tokens, a masked item is a ValueError. Tests should cover a Series with a shuffled index, masked times raising at the correct position, masked values becoming NaN, and a masked array that has no masked entries reading the same as a plain array.